The test helper that runs the command-line program under test offers only a file-size limit, a stdout redirect and a timeout. That is too little to check how the program behaves when its surroundings are hostile. Tests also need to cap the number of open files and the address space, to start the program with stdout already closed, to set extra environment variables, and to run it where /proc is hidden so files cannot be made unnamed. The child should also start with only the three standard handles open, so that whatever the runner passes along cannot change the outcome.

Today Start forks, changes into the test folder and exits with 126 if that fails. It then sets RLIMIT_FSIZE from Conditions::FileSizeLimit when that value is not negative, arms alarm with Seconds, and execs WABOLEX_CLI. Every other descriptor the test process inherited, such as ctest's pipes, flows into the program. That means the program's handle counts and behaviour depend on the runner. It also means a descriptor limit set in the test would not measure what it claims.

I'll add OpenFiles (as "ulimit -n" sets it) and AddressSpace (as "ulimit -v" sets it), both defaulting to -1 like FileSizeLimit, and fold all three into one loop over resource/value pairs so the "only if non-negative" rule lives in one place. Before the limits I call close_range(3, ~0u, 0) so only stdin, stdout and stderr survive. Environment becomes a vector of name/value pairs applied with setenv in the child, overwriting anything inherited. StdoutClosed simply closes descriptor 1 in the child. That way the program starts with no stdout, which is different from redirecting it, and Stdout stays as it is.

HideProc is the trickiest. O_TMPFILE-style unnamed files need /proc to be linked back, so I unshare a mount namespace, make / recursively private so nothing propagates back to the host, and mount a tiny tmpfs over /proc. Any of these can fail without the needed privileges or user namespaces, and a test must tell "environment can't do this" apart from a real failure. So the child exits with a dedicated code, CannotHideProc = 125, which differs from the existing 126 for chdir failure. Tests can then skip on 125. The ordering matters too. The mount happens after the file-descriptor limit is set, so I should check that a low OpenFiles never blocks the namespace steps. The alarm still comes last, just before exec.

I need sched.h, sys/mount.h and utility for the new calls and std::pair. Tests using these options should pin down that the program reports sensibly when out of descriptors or memory and when stdout is closed. A child should see no inherited descriptor above 2. A HideProc run either really lacks /proc or exits with CannotHideProc, and such tests should be skipped rather than failed when that code comes back.